When the program starts with almost no memory free, a failed allocation can abort it silently instead of reporting "out of memory". Users get no message and no clean exit code. The program should always say it ran out of memory and exit with failure.

Today main wraps the work in a try block and relies on catching std::bad_alloc to say that memory ran out. That works only if the exception can actually be thrown. Throwing needs memory of its own. The C++ runtime sets some aside for this before main, and when memory is very tight it gets none. The first failed allocation then cannot be thrown, and the process aborts without a word. So the catch alone is not enough. I will reserve a block with std::malloc as soon as main starts and install a new-handler. On the first failure the handler frees that block, clears itself and throws std::bad_alloc. The exception now has room to be built, and the existing catch reports it.

I use malloc rather than new with std::nothrow, because that form may throw internally, and throwing is exactly what may be impossible here. If the reserve itself cannot be allocated, I call zarvik::say("out of memory") directly and return 1. Clearing the handler means a second failure goes through the normal path. The block is 64 KiB, which is probably enough. That still needs a look on small targets. A test should run the program under a tight memory limit and check that the message appears and the exit status is nonzero, not an abort.